Reading a whole file is slow for large files such as a full stock master. The bytes arrive in 64 KiB pieces and are appended one piece at a time, so the string grows and copies again and again. There is also no cheap way to ask whether a file on disk still holds exactly a given set of bytes without loading all of it into memory. Reading should cost about one allocation and still work when the size is unknown or changes. The comparison should work piece by piece.

Today ReadWholeFile opens the file with plain system calls and reads into a 64 KiB stack buffer. It appends each piece to content.bytes, so a large file pays for repeated growth and copying. I want to fstat the descriptor and size the string to st_size + 1 up front, then read straight into it. The extra byte matters: after the file's full size has been read there is still room, so the final read returns 0 without forcing a resize. When fstat fails or reports 0, as /proc files do, I start at 64 KiB. Whenever the buffer fills, I double it, which also covers a file that grows while it is being read. At the end I trim the string to what was filled. The existing failure path still clears content.bytes, and EINTR still retries.

For comparing, I don't want to read the whole file and compare strings, because that holds a second copy of the bytes. Instead I read 64 KiB pieces and memcmp each one against the matching slice of the expected bytes. I stop at the first difference, or as soon as the file offers more bytes than are expected. The check on bytes.size() - matched cannot underflow, because matched never passes the size. A file that cannot be opened or read counts as holding nothing, so it returns false even for empty expected bytes. That includes a directory, where read probably fails with EISDIR. The new function also needs a declaration in the header.

Tests should cover four things: reading /proc/self/status to its end; a mismatch in the last byte of a 200,000-byte file, well past the first piece; expected bytes one shorter and one longer than the file; and empty, missing and directory cases.